The library's table of open file handles is shared by every recording thread and every reader thread in the application. Opening and closing files from several threads at once is not known to be reliable. Concurrent calls could hand out the same handle twice, lose a slot, or leave the open-file count wrong. Those failures would corrupt recordings or leak handles in a multi-threaded app. I want files to be writable, closable and re-openable for reading from several threads at the same time without failures. Afterwards no handles should remain open, and a test should hold this in place.

Today the test suite builds files through a `writeFile` helper. It takes a small struct describing the file: signal count, samples per record, record count, and whether it is BDF. It writes samples whose values encode record, signal and index. The round-trip test then checks the file size, the header fields and the annotations. Every existing test runs on the main thread. Nothing exercises the handle table from more than one thread, even though recording and reader threads in the application share that table.

The concern is that `openForWriting`, `openForReading` and `closeFile` all touch one shared handle table. If a slot is claimed or released without mutual exclusion, two threads can claim the same slot. A close can also race an open and free a slot that another thread has just filled. The library side of this still needs a look, and probably needs a lock around allocating and releasing handles. My job here is to pin the behaviour down with a test that fails loudly if the table is not safe to share.

The test starts four `std::thread`s. Each runs twelve cycles. In each cycle it writes a small file with default shape to its own path, named by thread and iteration so no two threads touch the same file. It closes the handle, reopens the file for reading, checks that `datarecords_in_file` is 3, and closes it again. I use plain std::thread, and since QTest's QCOMPARE and QVERIFY must not be called off the main thread, the workers never call them. Inside the workers I only bump a `std::atomic<int>` failure counter, and I assert on it after all threads have joined. The lambda captures `this` so it can call the `path` helper, which builds paths in the temporary directory. I am assuming that helper only reads shared state, which is worth confirming.

After the joins I check two things: the failure count is zero, and `openFileCount()` returns zero. The second check catches leaked or doubly freed slots that the per-thread checks alone would miss. The test needs a query like `openFileCount` from the library. If it does not already exist, it has to be added and exported alongside the other entry points. A failed write or close still counts as a failure, and the loop moves on so one bad iteration does not hide the rest.

While I am in this file I want to rename the `Spec` struct to `FileShape`. The name `Spec` is vague about what it describes, and it reads oddly inside a threaded test. `FileShape` says that it carries the dimensions of the file being written. The rename touches `writeFile`'s parameter and its uses in the round-trip test. It is purely mechanical: the fields and defaults stay as they are, so the expected file size and header values in `roundTrip` do not change. I also need `<atomic>` and `<thread>` in the includes.

The edge cases are mostly about timing. Twelve iterations across four threads is a modest load, so the test stays quick. It still gives many interleavings of open and close against the shared table. The test cannot prove there is no race, but with a thread sanitizer build it should surface unsynchronised access. The reading side opens with annotation mode 2, the same as the other tests, so annotation parsing also runs concurrently.